The F1 help key is wired separately in each window outside the screen frame: the main window hardcodes the contents page and the server dialog hardcodes its own. These ignore the "helpPage" rule screens follow. F1 should pick its page the same way in every window.

Today the main window builds its own F1 QShortcut whose lambda always calls context_.openHelp with "index". Tsbserver does the same with "server". Screen has a third copy that sets Qt::WindowShortcut and asks helpPage(), which walks up the parents for a "helpPage" property and falls back to "index". So the page lookup exists once, but only a Screen can use it. I plan to move that lookup into a static helper that takes any widget, plus a static that attaches the F1 shortcut to a given window. Screen's constructor, Tsbserver and this main window then all call it.

For the main window nothing sets a page, so F1 should still land on "index". The dialog sets "server" through setHelpPage first. The lambda captures the Context by reference, which the old code also relied on through context_. This file then needs Screen's header instead of QShortcut, and I should check it is included. A test should press F1 in the main window and expect "index", and in the server dialog expect "server".